When the home window is torn down, it can still react to library signals and rebuild itself on the way out. Also, after switching away from the chats or incognito section, the home still reports that section's old viewer. A window that is going away should stay inert, and a viewer should disappear together with its workspace.

Today the destructor of MacOSHome disconnects only the AppLifecycle connection. It then clears the sidebar search controller and wipes the incognito folder. The library's signals are still connected to `this`, so something emitted during teardown could start a rebuild of a half-destroyed window. I'll disconnect `_state.library` as well. I'll also set `_inRebuild` to true, so any rebuild path that checks that guard backs off. Whether every rebuild path checks `_inRebuild` probably still needs a look. The incognito wipe must keep running at the end. A test should replace the home route and assert that both the home and the incognito folder are gone.

In `_buildWorkspaceContent`, a workspace whose section differs is hidden and handed to `deleteLater`. Until that deletion runs, `_chatViewerKey` or `_incognitoViewerKey` still points at its viewer, so `chatViewer()` can return a stale viewer. Clearing the key that matches the old workspace's section, before scheduling the deletion, makes the viewer go with it at once. Waiting for the destroyed signal would leave a window in which the stale viewer can still be reached. The test should switch to another section and expect `chatViewer()` to be null. It should then switch back and get a fresh viewer.